`qznotes call` can invoke any operation by name or dispatch identifier, but a user has no way to ask which operations there are. I want `qznotes call --list` (short `-l`) to list them, and `qznotes call --list CLASS` to list only one class (cNotify or cPager). The class can also come from `--class`. Bad input, such as an unknown class or too many words, should be refused with a clear message. Everything else `call` does today must keep working, including taking "-1" or "--x" as plain arguments once the operation name has been given.

Today ParseCall walks an OptionReader by hand. Each pass it tries TakeGlobalOption, `--help`, `--`, and `--class`/`-c`, and it fails on anything else that looks like an option. After the loop, the first remaining word is the operation and the rest are arguments. The other parsers repeat the same global-option and help boilerplate. The header now gives every parser an OptionSet with the bus options and `--help` already declared, plus a span of words. So I am moving `call` onto that shape rather than adding `--list` to the old loop.

I declare `--class`/`-c` as a value and `--list`/`-l` as a flag on the OptionSet. I call StopAtFirstWord so that everything after the operation stays an argument, which keeps the behaviour the existing comment describes. The class check now lives in one small ChooseClass helper, because the class can come either from `-c` or from the single word after `--list`. If the set failed or help was asked for, I return right away. Help appears to be handled around the parser now and no longer through HelpCommand, but that still needs a check. With `--list`, more than one word is refused and one word is taken as a class, so it overrides `-c`. Without `--list`, no words still fails with the existing "needs an operation" message. CallCommand needs a `list` field, and the runner still has to act on it.

Tests should cover: `--list` alone; `--list cPager`; `--list a b` failing; `-c bogus` giving the "no class" message; `call op -1` keeping "-1" as an argument; and bare `call` failing.